The simulator quirks test for the atmega2560 16-bit timer firmware covers the Phase and Frequency Correct PWM case on timer 1 and the Phase Correct PWM case on timer 4. It does not cover Phase and Frequency Correct PWM with OCR5A as TOP on timer 5, which also shows the "TOVn every 8 cycles" quirk. The checks also begin at the first interval, so setup-time events could skew the results. I want the timer 5 quirk recorded alongside the others, and I want the intervals measured only after the firmware's setup has run, with enough events to make that meaningful.

Right now the block tracks flag 20 (timer 1 Phase and Frequency Correct) and flag 45 (timer 4 Phase Correct) as separate Events references. It asserts at least 10 events for each and compares intervals(1) against a vector of all 8s. The CTC match on flag 32 is handled the same way, with a spacing of 50, and capture flag 31 must stay empty. The firmware also toggles flag 50 for timer 5 running Phase and Frequency Correct PWM with OCR5A as TOP. I expect that flag to hit the same degenerate 8-cycle overflow, but nothing asserts it.

Adding a third copy of the same two lines would be repetitive. Instead I'll gather the three overflow flags into a std::array of pointers (which needs the <array> include) and run one loop with the same assertions for each. Sim.flag returns a reference, so storing addresses keeps each Events object owned by the Simulation and updated during the run. The ASSERT_GE inside the loop stops the test at the first flag that falls short. That is acceptable, because intervals() on too few events would make the comparison meaningless anyway.

The early events are the edge case. The first few toggles can happen while the timers are still being configured, so their spacing may not be 8 or 50. I'll skip the first ten intervals with intervals(10) and raise the minimum event count to 20, so at least nine steady-state intervals remain to compare. The match3 check gets the same skip and the same bound. I'll update the comment to name ICR1 and OCR5A as the Phase and Frequency Correct TOPs and ICR4 for Phase Correct, and to note that counting starts once setup has run. The 5000-cycle run length stays the same, and 20 events at these spacings should probably fit within it.